The answer key's particular solution (xo, yo) is found by a two-stage search whose bounds live inline in the answer-key code. They can drift from the search used elsewhere. I want the key to use the same single definition of that search, so its answers always agree.

Right now AnswerOf calls FirstAcceptedPair twice. The first call is bounded by the largest signed coefficient, std::max({a, b, c}). If that finds nothing, the second call is bounded by the largest magnitude, using std::llabs. That policy, the order of the bounds and the fallback, is spelled out here and nowhere else this file can reach. Any other code that needs the same particular solution has to repeat it and keep it in step. I'd rather move the policy behind SearchParticularSolution in findsolution.h and read its .hit here. The include of search.h goes away, and so does <algorithm>, since std::max is no longer used here. I add <optional> for the local.

The code still dereferences hit without checking it, the same as before. So the new function has to keep the same bounds and fallback order to give identical xo and yo. I'll check that it does. A test should pin down an equation where the signed bound finds nothing but the magnitude bound does, for example when all coefficients are negative. It should also assert the exact (x, y) the old two-step search returned.